The convolution has an SSE2 path and an AVX2 + FMA path, but nothing for processors with AVX-512. I want a 512-bit path that gives exactly the results of the fused AVX2 path: one rounding per term, the same zero-padded border, and the same handling of infinities and NaNs. Tests should check every path the machine can run against the definition, including kernels that contain zero coefficients. Benchmarks should time each path against the OpenCV baseline. This matters because the widest path is the one used in practice, and it should be measured rather than assumed to be faster.

The AVX2 + FMA file currently holds everything its kernels rely on in an anonymous namespace. That includes the `PaddedRows` ring of zero-bordered row copies, `copyFinite` (which copies a row and reports whether any value had an all-ones exponent), `roundUpToLanes`, the `kMaxKernelSize` bound of 255, and the template `zeroCoefficients<FixedSize>`, which builds a bitmask of zero coefficients for the unrolled sizes. None of this depends on AVX2. It is all plain scalar code and only shapes memory so that the vector loops can run without checking borders.

A second fused path has to read the same padded rows. It also has to take the same decision about falling back when a row is not finite, and it has to skip the same zero terms, or its results drift from the AVX2 path. Copying these pieces into a new file would create two ring buffers and two finiteness tests that could quietly diverge. So I am moving them into a shared `PaddedRows.h` that both fused files include. This file then keeps only what is specific to 256-bit vectors: `kLanes`, `kMaxShuffledSize`, the shuffle helpers and the row kernels. The `<algorithm>` and `<cstring>` includes belong with the moved code, so they leave this file.

`zeroCoefficients` is a template only so that a static_assert can guarantee one bit per coefficient. The wider path will probably unroll a different set of sizes, so I am making it take the size at run time. This file's call becomes `FixedSize > 0 ? zeroCoefficients(kernel, FixedSize) : 0U`. For the general, non-unrolled instantiation the mask stays zero. The old template also gave zero there, because its loop ran zero times. The shared version still needs a guard that size × size fits in 32 bits, and I have to decide whether that guard is an assertion or a documented precondition.

The header needs care. Its functions carry no target attribute, and they will be compiled into translation units built for different instruction sets. They must therefore stay in an internal form, so that the linker cannot pick a copy compiled with instructions the running processor lacks. The slot alignment inside `PaddedRows` is tied to eight lanes. I need to check whether 512-bit loads want 16-float alignment and a wider zero tail past the widest read, and if so make that depend on the includer rather than hard-coding 8. `lastNonFinite_` starts at `-1 - kMaxKernelSize`, and that only works because it sits next to `kMaxKernelSize`, so the two constants must move together. The destination-equals-source guarantee, which holds because rows are copied before any output row that needs them is written, has to survive unchanged.

Outside this file, `SimdLevel` gains an `Avx512` value, and the enum is ordered so that `level > detectSimdLevel()` means the processor lacks the instructions. The test fixture's skip and its choice of `fusedTerm` versus `roundedTerm` switch to that ordering. The benchmarks gain a per-path variant that sets `gCore.simdLevel`, and their ratios are paired with the OpenCV baseline. Repetitions are interleaved so that each path and its baseline face the same machine load.

The tests should pin bit-exact agreement with the fused reference on both fused paths, across the existing odd shapes (1×1 images, widths narrower than a vector, even kernel sizes). Coefficients should be zero a quarter of the time so that zero-term skipping is exercised. NaN and infinity inputs must reach the same fallback. The destination must be allowed to alias the source. A path the processor cannot run should skip rather than fail.